Programs of the build that do not live beside the engine library, such as tests and tools, find it today through a folder of the build machine compiled into the binary. That path ships inside every program. They should find the library without any build-machine folder baked in.

Right now engineLocations() first tries kEngineLibrary beside the running program, when a QCoreApplication exists. When ZENT_WEB_ENGINE_BUILD_DIR is defined at compile time, it also tries that folder. The macro is the problem. Its value is an absolute path from the build machine, and that path ends up in every program built with it, including shipped ones. It is also wrong for anyone who moves the build tree. I still keep the first place, beside the program, so installed layouts are unchanged.

For the second place I read an environment variable, ZENT_DIST_DIR, at run time, and only if it is set and non-empty. That way a missing or empty variable cannot produce a bare "/libzent_webengine.so". Whoever runs the tests and tools has to set the variable, so the build or test setup that defines the macro needs a look. It should stop defining the macro and export the variable instead. A test should check three things: without the variable, only the beside-the-program place is listed; with the variable set, its folder is appended; and the program contains no build-machine path.